The posting job still skips its setup work. On every run it should upgrade the store's database and apply the setup changes. That means renaming the job to its version-2 name, adding the nightly scheduler entry and giving the sales database its BANKKORT table. A second run started while one already holds the store must leave the upgrades to that run and not do them twice. `-LESINNOPPSETT` should also say clearly when version 3 has no install script on the embedded store. The export should write only to absolute folders, refuse the catalogue's Windows shares, and log how many files it exported.

Today `TDazirazuzSingleton::OppgraderOppsett` is empty, so a run touches nothing in the setup. The entry tests lock that in. An unknown command such as `-kontering` logs only the start and end lines. After the first run, `DAZIRAZUZSNAVN` still holds the catalogue's plain "Dazirazuzsoppgjoer". The first run also expects no error rows at all. `LesInnOppsett` only builds the posting definitions, so the delivered files get imported, and nothing happens for version 3.

I am bringing in the real upgrade step and the real export, and both change what a run leaves in the log and in the store. The upgrade runs before any command. It logs "Databaseoppgraderinger" and then "OppsettEndringer", and it renames the job to "Dazirazuzsoppgjoer_v2". It adds one TIDSSTYRING row for the nightly start at 00:30:01, carrying the command `C:\SIRKO\ZURIDIRAD.EXE -ZURIDIRAD`. It also gives `SirkoStoreVaresalg.db` a BANKKORT table with TYPENR, NAVN and PROSJEKTKODE. The unknown-command test becomes a test that such a command only upgrades the setup, and it checks the two upgrade log lines, the scheduler row and the BANKKORT table directly.

The upgrade runs under the store's job lock, and the lock is released again before the command starts. The command's own `SingletonExecute` takes that lock too, so holding it across the command would probably lock the command out. I also prefer skipping to waiting when another run holds the lock. The run holding it upgraded first, and a waiting run could stall the nightly schedule. The skipping run logs that another run is in progress for this store and upgrades nothing. A test holds an exclusive `flock` on the store file's name plus ".zuridirad.lock" and runs `-kontering`. It then expects that single message between start and end, and an empty TIDSSTYRING.

For `-LESINNOPPSETT` under version 2, the log should show the two upgrade lines first and then "LesInnOppsett". After the name is switched to "Dazirazuzsoppgjoer_v3", a second run logs no upgrade lines. It logs "LesInnOppsett" and then the embedded-store line saying the install script is run only on SQL Server. That line starts with "Zuridirad:" rather than "Zuridirad.exe:", and the test should pin that exact text.

The export now needs absolute folders and refuses anything else, whitespace trimmed. The catalogue's values for DAZIRAZUZSSTI and DAZIRAZUZSSTIPDF are Windows shares. That means the first run's no-error check turns into exactly two type-3 rows, both matching "Parameteren DAZIRAZUZSSTI…må være en absolutt mappe", with nothing else failing. The version-2 and version-3 tests now need real folders, so a small helper points both parameters at "regnskap" and "pdf" inside the program folder. A successful export then logs "Eksportert 0" after "Eksporter". In the version-2 cases the expected head of the log grows by the two upgrade lines and the tail by that count line, so the minimum log size moves from 8 to 10. The first run's name check now expects the `_v2` value.

Among the edge cases, the version-3 run after the rename should show no upgrade lines at all. It should go straight from "SingletonExecute" to the export. I still need to confirm that the second run in the first-run test leaves the catalogue untouched, now that the upgrade rewrites it. The export's own rules are covered by separate unit tests, so here I pin only what the entry point shows: log order, the refusal message for bad folders, and the effects the upgrade leaves in the store.